The session implementation has drifted from the project's formatting style. Several `if` statements keep their body on the same line as the condition. Tiny functions such as `is_present` and `sharedSession` sit on one line. Some signatures pack several parameters per line once they wrap, and a few statements run past the line width. The header, tests and REST client delegate declarations that go with it have the same problems.

I want these sources laid out the same way as the rest of the code, with no change in behaviour. That keeps reviews and future changes to this code free of layout noise.

Today the session code works, but its layout is inconsistent. Guards like `if (!json) return std::nullopt;`, `if (!stored) return;` and `if (!users) return;` put the body on the condition's line. `find_store` returns from inside a one-line `if` within its loop, and `userIds` has a one-line `for`. `is_present` and `sharedSession` are collapsed to a single line. The constructor and `create` wrap their parameters but bin-pack two per line. A few statements reach past the line width: the `emplace_back` that creates a store from `baseCredentials_`, the `item.set` of the consumer key in `saveCredentials`, and the `if` with an initializer that reads the oldest saved credentials in `migrate_and_load`.

The cause is probably that this code was written by hand before the formatter rules were applied consistently, so it mixes compact and expanded forms. Fixing it piecemeal would leave the next edit to trip over the same inconsistencies. So I mean to bring the whole file to one layout: every `if` and `for` body on its own line, short function bodies expanded, one parameter per line whenever a signature wraps, and long expressions broken at the argument list. I could instead loosen the style to accept the compact forms. However, the rest of the codebase already uses the expanded forms, so conforming this code is the smaller and more predictable move.

A few spots need care. The nested conditional in the `store_pair` warning, which picks "a user id", "a token" or "a secret", reads best with each arm on its own line and the `?` and `:` aligned, so the fallthrough order stays visible. The `if` with an initializer in `migrate_and_load` should break after the `=` rather than inside the call to `defaults_dictionary`. In `credentialStoreForUserId`, the lazy creation of `anonymousStore_` becomes a two-line `if`, and its return stays outside it. None of these touch control flow, and I will re-read each one to be sure no statement slips in or out of a guard.

The same treatment has to reach the files that travel with this one. The header declares `create`, `linkFromController` and `linkUserId` with packed parameters, and they should match the implementation's one-per-line form. The session tests have their own one-line `if` guards in `stored_users` and `pair_of`, and a few overlong `RefPtr` declarations. One of their `EXPECT_EQ` calls, the comparison against `baseCredentials()` in the anonymous-store test, comes out of the formatter more compact rather than less. In the REST client delegate header, the long `std::function` signatures either go one parameter per line or break after `std::function<`, depending on which form fits.

Because this is layout only, I am deliberately not touching logic. That includes the order in which `migrate_and_load` consults its sources and how `store_pair` evicts the unknown-user entry.

As for verification, no new test is needed, since nothing observable changes. The existing session tests should pass exactly as before: base credentials and the anonymous store, eviction of the unknown user and relinking, unlink one and all, and migration from user defaults. Their assertions keep the same values and only their line breaks move. I will also run the formatter over these files again afterwards to confirm it proposes nothing further, so the layout stays stable.